The prompt window and the command window have no single owner today, so nothing creates each one on demand or keeps track of whether it is open. The reply-handling and timer code needs to reach these windows. It must be able to open the prompt window when a reply calls for it, and to write into the command log only when that window is up. Working windows should also open inside the main MDI area, or come to the front if already open, and everything should be cleaned up at shutdown.

AppContext already owns the main window (father_) and the receive window (showdata_) through QPointer. It creates showdata lazily and deletes both in its destructor after setting closingDown. The prompt and command windows need the same treatment. I'll hold them as QPointer<PromptWindow> and QPointer<CommandWindow>, so a window that closes and deletes itself reads back as null. Each gets a creating accessor: dialog() parents to father_, and command() calls Form_Load on first creation. Each also gets an IfLoaded peek that never creates. The peek matters because the reply logger should write to the command window only if it exists and its meshow is set. Building a window just to log into it would be wrong. In the destructor I delete dialog_ before father_. The command window probably ends up parented under the MDI area once it is added, so father_'s teardown likely covers it, but that needs a check.

For placement, showChild and bringToFront go through father_->addChildWindow. I'm assuming that returns the existing subwindow when the widget is already wrapped, and that still needs confirming. Then they show or showNormal the subwindow and make it active. Without a main window, both fall back to the bare widget's show, or raise plus activateWindow. Tests should pin down three things. The accessors return the same instance until close. The IfLoaded variants return null before creation and after closing. bringToFront restores a minimized subwindow.